On a machine with no MIDI system at all (no ALSA sequencer, or a build without a MIDI backend), the updater's empty port lists tell the user "No MIDI device found. Please connect the device." That is misleading. The status line should instead say which MIDI system is missing.

Today the dialog decides its status line only from the port lists. When both are empty, it shows the connect-the-device hint. It has no way of knowing whether the platform has any MIDI system behind those lists. The Qt main is the place that knows. It can check for /dev/snd/seq under ALSA, and it knows when the build has no backend at all. So I want that reason to go through runUpdater and QtAppPlatform into CQ2wUpdatorDlg through a setter that is called before onInitDialog. runUpdater's trailing defaulted parameters are getting crowded, so I'm folding them into an options struct. The status text needs a new string-table entry with a %s. I'll fill it the same way the lock-directory message is filled, not through format(), because the reason can be long.

When the problem string is empty, the old hint has to stay exactly as it is. The dialog test should set a problem before onInitDialog. It should then pin the exact status text "No MIDI system found: no ALSA sequencer on this machine."